The signing test reads the loaded package back through the installer's loader. To do that it still builds a whole host file system just to open one file by path. It also pulls each record apart field by field with raw stream reads. That duplicates the record layout that other readers also spell out.

The test should open the signed file directly and hand it to the loader. It should read each record through the shared record reader and check it against the sample contents. That keeps the test in step with the loader's current interface and with one definition of the record format.

Right now the test after signing builds a HostFileSystem and calls loadPackage with that file system, the signed file's path and the locator bytes. It then walks every record by hand. It does readString for the placement plus path, skipString to get the content reference, readContent on that reference, readString for the key and readInt32 for the time stamp. The round-trip test repeats the same sequence, and the package-file reader repeats it except that it keeps the content reference rather than calling readContent. Any change to the record layout has to be mirrored in each of those places.

The loader now takes an already opened file, so I pass openHostFile(signed_file.string()) along with the locator bytes. For the records I call readPackageRecord on the loaded stream and compare its fields against each sample record. I compare placement against the placement byte followed by the path, readContent(read.content) against the content, sourceKey against the key, and timeStamp against the time stamp. That means pulling in package/package_records.h.

The writer header this test includes changes from stowpack/package_writer.h to stowpack/installer_writer.h. I should confirm the helpers the test relies on still come from there. Other callers probably need the same move: the round-trip test, and the package-file reader that works out the offset itself. The test must still prove three things: the signature sits after the package, the locator bytes read from the signed file still find it, and every record's fields match in order. The record count check stays before the loop, so a short read fails clearly.